Test suites each make their own throwaway temporary folders in their own way. The player tests use a random-named scratch class, the model tests a pid-and-counter one, and the CLI tests set up and tear down by hand. One shared per-test folder helper should serve all of them, so that naming and cleanup behave the same everywhere.

Today the player fixture defines TScratchFolder. It names a folder under the temp directory with a std::random_device number, creates it, and removes it with remove_all when it goes out of scope. The model support code has its own ScratchFolder, which uses getpid plus an atomic counter and has a Write method. The CLI test builds its folder in SetUp from the pid and the test name and deletes it in TearDown. These are three schemes for one job. I will make a single TTestFolder, living in test_folder.h in a testing namespace, the one owner of creating and removing the folder. Its operator/ joins a name onto the folder path, which is the only use these test files make of it.

In the player fixture header I drop the class and pull the new one in with a using declaration. That keeps the name short in this test file, where the fixture class and the PlayerHost test swap their TScratchFolder member and local variable for TTestFolder. WriteRecording's signature follows the same rename. On the model side, Write becomes a free WriteBytes(folder, name, bytes). The CLI fixture simply holds a TTestFolder member. The behaviour that matters is unchanged: each test gets a fresh, empty folder, and the folder is gone after the test. Existing tests that write and reload recordings should keep passing.